The serve, feed and records commands each declare their own --store option with copied help text and copied default-location logic. The copies have already drifted: records' help mentions the ~/.local/share fallback, serve and feed do not. They should behave and read identically, and future edits should happen in one place.

Right now runServe adds a "store" QCommandLineOption inline, with help text describing a file under $XDG_DATA_HOME/zomar/production.db or a postgresql:// URL. Later it resolves the location with p.isSet("store") ? p.value("store") : ProductionStore::defaultLocation(). runFeed and runRecords repeat the same two pieces. The records version of the help text also names the ~/.local/share fallback, so the three have drifted apart. I'll keep one option factory and one resolver next to runRecords and expose them through RecordsCommand.h. Records is the command that owns the store verbs, and serve and feed can simply include that header. A separate header would be tidier, but it is probably not worth it for two small functions.

The records wording, with the fallback, becomes the shared text, so serve's --help changes a little. The resolver takes the Cli and reads cli.parser. That means it must run only after parsing, which is already when serve reads it. ProductionStore.h is still included here. Whether serve still needs it after this should get a look. A test should check that serve with no --store resolves to ProductionStore::defaultLocation(), that an explicit --store value passes through unchanged, and that --help for serve, feed and records shows the same --store text.